After a file that opened fine, a failed attempt to open another one leaves the document half-cleared. The science-assembled flag, packet statistics, unknown-packet count and dataset counter still describe the previous file's packets, which are already released. Every per-file value should be cleared whether the new file opens or not.

In `open`, `reader_.openFile(fileName)` releases the previous file's packets before anyone knows whether the new file opened. On the failure path the code calls only `reset()` and restores `statusPanels_` and `caption_`. It never touches `scienceAssembled_`, `packetStatistics_`, `unknownCount_` or `datasetCounter_`, because those are cleared only after the `isOpen()` check, on the success path. So a failed open leaves a document claiming assembled science and packet counts for packets that no longer exist.

I could copy those resets into the failure branch, but that gives two lists to keep in step. Folding them into `reset()` is another option, but I would first have to check every other caller of `reset()`, so I won't. Instead I move the whole block, keeping `reset()` last as before, to just after `openFile` so it runs on both paths. The success path keeps its order relative to `buildGroupNodes()` and the sync-word setup. A test should open a valid archive, then a nonexistent path. After that it should check that the statistics, unknown count and dataset counter are zero, the science flag is false, and the caption is back to `applicationCaption`.